The SMS sender's Setup.ini loader ignores the built-in defaults for PollSeconds and AnswerSeconds and uses its own fixed numbers. Changing a default in the settings struct therefore has no effect when the key is absent or invalid. The struct defaults should apply, and the default answer wait should drop from 60 to 30 seconds.

Today loadSenderSettings takes port, baud and attempts from a default-constructed SenderSettings. PollSeconds and AnswerSeconds instead pass the literals 5 and 60 to readInRange, which accepts only 1 to 3600. The struct's pollPeriod and answerTimeout are milliseconds, so they cannot go straight into an int seconds reader. I want to lower the answer timeout to 30000 ms in SenderSettings and LoopOptions, and with the literal in place the missing-key case would still give 60 s. So I'll add a small helper that converts the millisecond default to whole seconds with duration_cast, reads the key within the same bounds, and returns seconds. Both keys use it, so the two defaults live only in the struct.

duration_cast truncates, so a default that isn't a whole number of seconds would lose its fraction. The current defaults are whole, so that is fine. In SendLoop, the seconds() formatter dropped leading zeros from the millisecond part, so it should print three decimals. A test should check that a missing or out-of-range AnswerSeconds gives 30 s, a missing PollSeconds gives 5 s, and valid values are kept.